Object's default ToString produces the pointer text of the platform's C library, so its form differs by platform: lower case and a 0x prefix on some, upper-case fixed width on Windows. The text should match the Windows runtime's pointer format, upper-case hexadecimal padded to pointer width, everywhere.

Object::ToString currently formats `this` with snprintf and "%p", and the result is whatever the C library chooses. The Windows CRT prints upper-case hex padded to pointer width, eight digits on 32-bit. Other runtimes commonly add a "0x" prefix and use lower case. So the same program produces different text on different platforms, and the existing test can only compare against snprintf itself. I want the Windows form on every platform. I will cast the address to uintptr_t and pass it to the existing hex helpers. HexText takes int32_t and LongHexText takes int64_t. I pick between them with `if constexpr` on the pointer size, since writing my own formatter would duplicate them. I still need to confirm that both helpers pad to their full width, eight or sixteen digits, in upper case and with no prefix.

The <cstdio> include can go. The test should stop echoing snprintf. It should check that the length is 2 * sizeof(void*) and that every character is 0–9 or A–F. Then it should parse the digits back and compare the value with the object's address. That pins down the width, the case, the lack of a prefix, and the value.